A small .xls can keep the workbook reader busy for minutes. If the workbook's sheet list has many entries that all point at the same sheet in the stream, the reader walks that sheet's records again for every entry. One file of under 2 MB, with 100,000 entries and one sheet of 100,000 records, means about ten billion records to walk. A sound file never has sheets that share records. Such a file should be refused quickly, in about the time one pass over the stream takes. The error should say that the records were already read by other sheets and should name the file.

Today the reader takes each sheet entry (record 0x0085) in the globals and jumps to its stream offset. From there it walks records up to that sheet's EOF. Nothing checks whether another entry has already covered that stretch. So the work is entries times records, and a short file can make it huge. The existing guards probably don't help. The test I have in mind pads the sheet with ROW records (0x0208) that have no fields. Those hold no cell, so a limit on cells never fires, while the walk still visits every record.

I don't want to cache a sheet and hand the same one back for each entry. That would still build a workbook with 100,000 copies, and a well-formed file never does this anyway. A cap on how many sheets there can be would be arbitrary and could reject real workbooks. What I want is to remember which stretches of the stream earlier sheets have read. When an entry starts inside a stretch already read, the reader refuses the file with an ESheetError. The message should say the records were read by other sheets already and should include the file path. An offset in the middle of an earlier sheet counts as well, not only an exact repeat of a start. The first entry must still be read in full. I also need to check that a ROW record with no fields is passed over without an error, so the new message is the one that fires. That probably needs a look in the record loop.

The test builds the stream itself: 100,000 entries with the same offset patched in, then one sheet of fillers and a single number cell. It first asserts the file is under 2 MB. It then expects the shared-records error naming the file, and a finish under 10 seconds. That time limit pins down the one-pass cost, not only the message.